Each list class (the void-pointer list, the value list, the name/value list) hand-codes the same singly-linked bookkeeping for prepend, append, insert-after, remove, nth lookup and copy-from-another-list. The copies have to keep first, last and count in step, and a fix to one is easy to miss in the others. I want that bookkeeping to live in one shared place that every list uses. Behaviour must not change: the same edge cases for empty lists, the tail item, a missing insertion point and adding a list to itself.

In VoidList today, Prepend builds a VoidItem pointing at first, sets first, fills last when the list was empty, and bumps count. Append hangs the item off last or makes it first. AddAfter falls back to Prepend when after is null, and otherwise splices the item in and moves last if after was the tail. Remove relinks through prev or first, pulls last back to prev when the tail goes, and decrements count. Add and AddWithDupCheck walk other's items, bounded both by other->count read once at the start and by a null next. ValList and ValNameList repeat each of these almost line for line. They also carry private copies of CopyText and SameText.

I'll write small templated link helpers over the item type. The only thing the three item structs share is a next field, so a template avoids forcing a common base or changing their layouts. The helpers take pointers to first, last and count, which also sidesteps the classes declaring those members in different orders. Callers then create items with next set to nullptr, and the helper does all the wiring. ValNameList's NewItem loses its next parameter to match. Remove still finds the item and frees it itself; only the unlinking moves.

The edge cases need care. Linking the first item into an empty list must set both ends. The insert-after helper has to keep the null-after means prepend rule. Unlinking the only item must leave first and last null. The bounded visit must take the count by value up front, because Add(this) appends while it iterates. Tests should cover prepend and append on an empty list, AddAfter on the tail and with null, removing the head, the tail and the sole item (checking first, last and count each time), and adding a list to itself doubling it exactly once.